Runs started from the command line, and Make Module, currently change the live settings (and the settings pages' copy) for the length of one run, then rely on putting them back afterwards. If any path misses the restore, or something saves in between, run-only choices such as "every test on", a stamped report name or a device test can end up in the user's settings file. I want each run to work from its own settings, built from the saved ones plus that run's choices, so the user's settings and pages are never touched. Each choice should change only its own part.

Today the command-line shell guards each command with a `SettingsRestore` object. It copies `ctx.settings` and `ctx.form` when it is made and writes them back in its destructor. In between, `SetRunReport` writes straight into `ctx.settings`: a report file given on the command line switches the report on and sets the file, and otherwise the default report name is replaced by a stamped one. `ModuleMaker::PrepareSettings` does the same kind of thing for Make Module. It saves `before_` and `beforeForm_`, resets the live settings' test pages, fills the live form, and reads it back with `ReadSettingsFromWindow`. So correctness depends on every exit path restoring both records, and the pages' copy is changed along the way. The Make Module test even expects the user name on the form to come back as "Tester" after a refused run.

The cause is that one shared record serves two purposes: it holds what the user saved, and it holds what this run reads. I want to separate them. A run gets a plan made by a pure function, `MakeRunPlan(settings, overrides)`, from the saved settings plus a small record of the run's own choices: all tests of a page, a partition, the two device tests, a report file, a stamped default name, and a work scale. The plan owns its own copy of the settings, and sections read it through `RunSettings(ctx)`. I could keep the restore guard and tighten it, but that keeps a window in which the live settings are wrong. It also leaves the form mutated, which is exactly what the guard has to paper over. Building a copy removes the need for the guard altogether.

Several edge cases need care. A report file from the command line must also switch the report on, even when the saved settings have it off. The stamped name replaces the report name only when the report is on and the name is still `kDefaultReportFile`. A name the user chose stays as it is, and so does a report that is off. Selecting all drive tests must leave Write to Device and SpinUP Device alone. Those two switches (4 and 6) are turned on only by their own choices, so "all drive tests" turns on switches 0, 1, 2, 3 and 5. The work scale simply passes through into the plan.

Other code has to follow. The CLI's report handling becomes a function that fills in the overrides. That includes the scale read from the test-only environment variable through `ParseWorkScale`. `DriveRefusal` must take the run's settings instead of reading the partition from `ctx.settings`. `PrepareSettings` now fills a copy of the form, validates it with `ValidateSettingsForm`, and copies it into the settings it is given, so the user's form stays as it was. The Make Module tests then expect the refused user name to remain on the form, and they observe what sections see through `RunSettings`.

For the new test I build a base record: built-in defaults, all tests off, the report on with the default name, and partition "/mnt/a". Then I run a table of cases. Each case has a name, the choice it makes, the edit that gives the expected settings (none meaning "as they are"), and an optional edit applied to the input first, such as turning the report off or setting the user's own report name. For each case the test checks that the plan carries settings and that their bytes equal the expected record byte for byte. That also proves nothing outside the choice's own part changed. It also checks that the input record is unchanged afterwards.

The byte comparison is the key point. Comparing only a few accessors would miss a choice that leaks into a neighbouring field. Finally, a separate check confirms that a work scale of 16 comes through as the plan's `workScale`.